Uploading a large attachment still freezes the mail edit dialog. Before the request starts, the file is read and "testup.txt" is written on the window's thread, so the window hangs and cannot cancel. That preparation should count as part of the transfer: the window keeps answering and cancel works throughout.

Today `PostAttachment` builds the multipart body and writes "testup.txt" before it calls `RunRequest`. Only `client.Request` reaches the runner's worker thread. A big file therefore blocks the dialog before `TransferProgress` ever takes over. I want the runner to receive the whole piece of work as a callable that ends with the request. The other choice is to keep passing method and URL and add a separate preparation hook, but that would split one transfer into two phases. Passing a callable means `TransferRunner`, `TransferProgress`, the default wait-cursor path and the test runners that override `Run` all change signature. The bar starts at 0 of 0, because the body length is unknown until the body is built.

The stalled-upload test needs to keep the upload truly in flight until cancel. Its fake server's drain loop probably reads too much per pass at 256 KB, so the send never stalls for long. I want it to read 64 KB at a time and sleep 5 ms between reads. The loop stays bounded at 20 s, so a broken cancel fails the test rather than hanging it.